A run over a FILELIST that holds several streams for the same station and channel cannot tell them apart. These are streams that differ only in network or location code. Before writing, the pre-scan collects nothing but station codes, and selection looks only at station and channel. Users need to choose which networks and locations are converted, with "--" naming the blank location. The run should also know ahead of time which streams it will write and over what time spans, so it can compare that against what the archive already holds and report streams it leaves out.

Today ScanStations opens each file, finds the first record of an accepted quality, and reads records one after the other. For each one of an accepted quality it copies the station and channel codes out of the raw bytes. It keeps the station when both codes are non-empty, both pass IsSafeCode, and selection.Selects(station, channel) agrees. The caller uses that set only for station locks. Network and location are never read, and neither is the time or rate, so the scan can say which stations a run touches but not which streams or when.

I'll rename this to ScanStreams. Instead of filling a set of strings, it feeds a CStreamRule that the converter keeps in m_Streams. The caller takes its lock list from Stations() and passes Windows() to the holdings lookup. I could keep copying fields by hand, but reading the whole RecordHeader with seed::ReadHeader gives me network, location, encoding, rate factor and multiplier, and sample count in one place. That also matches what AcceptRecord sees. The scan should skip what conversion will refuse: records whose decoder is kText or kNoDecoder, empty station or channel, unsafe codes in any of the four fields, and records not chosen by the four-field Selects. That way the noted windows describe what is actually written.

For each kept record I compute the rate with CalcSampleRate and the start with RecordStartTime. The end is start plus sampleCount times 1/rate. A zero rate would make that infinite, so I should probably check whether CalcSampleRate can return zero and what Note does with such a window. Tests should pin down that network and location filters are honoured, with "--" matching a blank location. They should also check that text and undecodable records add no stream, and that the windows match record start and end times.